The SMTPS, POP3S and HTTPS components each carry their own copy of the same boilerplate. Each one splits a "name=value" configuration text and falls back to the shared settings. Each formats the "unknown setting" error. Each pulls the first text argument out of the Do() call, turns text into a number for numeric properties, and reports a text length for non-numeric ones. The copies have already drifted slightly, and any fix has to be made three times. I want that shared behaviour to live in one place, so every component behaves the same and the per-component code only deals with its own settings.

Today SmtpsComponent::Configure takes the whole setting text. It calls SplitSetting, fails with the "Configuration text without "name=value"" message, tries ConfigureCommon, and then handles HELLO and MaxHeaderLength. Anything it doesn't recognise produces "Unknown configuration setting". The POP and HTTPS components do exactly the same framing around MaxLines and UseWinInet. The Configure branch of Do() is also triplicated: check count, values and values[0], take lengths[0] if it is positive, otherwise strlen. So are the SetText default branch, which parses a long and rejects anything above 0x7FFFFFFF, and the GetNumber default, which returns the text length and writes it to *length.

I'll move the framing into NetComponent. Configure becomes a base method that splits the text and tries ConfigureCommon, then calls a virtual ConfigureOwn(name, value), and each component overrides only that. With this shape the split and the common fallback can't diverge again. I'm choosing it over a free helper that each component still calls, because that would keep the sequencing duplicated. SplitSetting no longer needs to be a member, so it moves into the anonymous namespace. Alongside it come UnknownSetting(name) for the error, FirstValue(count, values, lengths), which returns an optional string_view, NumberFromText for the SetText default, and TextLength for the GetNumber default.

In this file, cstring is no longer needed because strlen moves into FirstValue. The Configure declaration becomes an override of ConfigureOwn. Do() uses FirstValue and keeps its own "Configure needs one text." message. For HTTPS, the old lambda produced a std::string, so Get now needs an explicit std::string(*v) and <optional> can go. The base header must declare Configure, a pure or default ConfigureOwn, and the helpers.

The edge cases need care. A lengths[0] of zero or a negative value must still fall back to strlen, exactly as before. The HELLO check uses an embedded-NUL find set and must see the same value view as before. The SetText default previously built its "takes a number or is unknown" message inline and now returns kNetBadArgument directly. I need to confirm that NumberFromText sets lastError_ with an equivalent message and enforces the same 0x7FFFFFFF bound, or callers reading the error text will see a change. I also need to confirm that TextLength still writes *length only when the pointer is non-null.

Tests should check each of these paths:
- A setting without "=" gives the same error text.
- A common setting is still handled before the component-specific ones.
- HELLO and MaxHeaderLength still parse and reject as before.
- An unknown name yields "Unknown configuration setting: X.".
- Configure with count 0, null values, or a zero length behaves as before.
- Setting a numeric property from text like "2147483648" fails with kNetBadArgument and a meaningful last error.
- GetNumber on a text property returns its length.